The main collection window is found, shown and closed through the generic window registry under its form name. Other windows, such as the Utilities dialog, reach it by that name or by calling the free show function. This hides which windows actually depend on the main window, and it makes tests tear it down through registry strings. The wanted outcome is that the main window is tracked as the one main window of the run. Windows that need it are given a way to reach it, and tests can close it cleanly without knowing its form name.

Today the main-window code keeps the window in the registry under "frmCollection". It builds it through a factory that takes only the session, and it exposes loadedMainWindow by asking the registry whether that name is loaded. The tests in this fixture set that factory and then call ShowMainWindow. In TearDown they unload "frmCollection" from the registry. They also construct UtilitiesWindow with just the session, so the dialog must find the main window on its own. That hidden link to a form name is the thing I want gone.

I'm giving the main window its own tracked pointer and adding a small handle type built from the session. The handle can show the window, close it, and reach its collection data. The factory receives the handle, so the window it builds knows its own handle, and UtilitiesWindow takes one too. I prefer this over keeping registry lookups. The registry makes any caller depend on the string name, while a handle says plainly who depends on the main window. Closing needs care, because close handling runs while the window still counts as loaded, and it may refuse. Either way I clear the pointer and hand the window to deferred deletion. The function is also renamed to showMainWindow to match the naming style.

In this test file I switch the factory lambda to the two-argument form and pass the handle into CollectionWindow::load. I replace the registry unload in TearDown with closing through a handle, use the new show name, and build UtilitiesWindow with a handle. The tests should still pin down two things. A window closed during a box of its set-up must end up neither loaded nor visible. A rebuilt window must come back at the old window's frame and normal geometry.